The shared services carry two separate hooks for the same file storage. One builds export destinations; the other reports the address stored files are served from. Both are set at startup and again in test fixtures, and the two can drift apart. Make the file storage a single, coherent part of the services that exports and file listings both draw from.

Today Services has two members. `export_destination` is a function that takes a company id and a time and returns an `exporting::Destination`. `storage_address` returns the "https://host:port" base. At startup both are wired from the same `uploads` object. The cloud test fixture sets only the export one, with its own folder and address. A test that swaps the address then has to remember there are two places to set. The real state is just a root folder and an address, so I am replacing both hooks with one nested `FileStorage` value. It holds a `root` path and an `address` function that keeps the empty-string default, because the port is known only once the listener is bound. That lets Services drop its include of the export workbook header in favour of `<filesystem>`.

Callers change with it. The customer and goods export actions build `exporting::Destination` themselves from `storage.root`, `storage.address()`, the company id and `now_ms`. The file-list action calls `storage.address()`. Startup and the fixture assign `storage` in one step. The sample actions test overrides only `storage.address`. Tests should pin that exports and file listings report the same base address and that exported files land under the root.